The game moves call a handful of small table-display steps: moving a card picture, bringing a card to the front, laying out a row, and setting the arrow, the bar, the stock counter and the hand total. When no one is watching the table, each of these still costs a full out-of-line call just to find out there is nothing to do. Headless games run these moves constantly, so that overhead adds up. A headless game should pay no more than a single watcher check per step. Watched tables must look and behave exactly as they do now.

Today each of these display steps is an ordinary out-of-line function, and each begins with `if (!g.watching) return;`, sometimes folded together with a range check on suit and rank or on the seat. A headless game therefore makes a real call for every display step a move takes, only to return at once. The check is cheap. The call around it is not, because the steps are spread all through the move code.

I plan to split each step in two. The header keeps the same names and signatures as inline wrappers that test `g.watching` and only then call the real work, which I place in a `shown` namespace in the source file. I mark those bodies `[[gnu::noinline]]`. I considered two alternatives. Inlining the whole bodies would bloat every move with display code, such as string building for the stock counter and the row loop. Making each caller test `g.watching` would scatter the same condition across the move code. I also need whole-program optimisation not to fold the work back into the callers, and `noinline` prevents that. Keeping the existing names means no caller has to change.

The remaining checks move with the work. The suit 1–4 and rank 1–13 check stays in `MoveCardPicture` and `PutCardInFront`, and the seat check against `kSeats` stays in `MoveBar`. The `AutoDetect` and `HumanPlays` check goes into the out-of-line `ShowHandTotal`. The old out-of-line definitions of `SetArrow`, `MoveBar` and `SetStockCounter` have to go, along with any old `ShowHandTotal` body in the source file, otherwise there will be duplicate definitions. `ClearTableDisplay` and the other steps stay out of line with their own guards. `ClearTableDisplay` only moves below the new namespace. Every step still ends in `DisplayChanged`, which keeps its own watcher test.

A test should pin down three things. In a headless game, these steps leave the display model untouched. In a watched game, they produce the same card positions, faces, z-order, arrow, bar, counter text and hand total as before, each followed by a display-changed notification. With watching on, an out-of-range suit, rank or seat is still ignored.